When the splash (logo) screen shows again, the main window shifts: it no longer stands where it was after it was first centred. The window also offers a maximise button even though its size is fixed, so maximising does nothing useful. I want the window to stay exactly where it stands when the splash returns, and to offer only close and minimise. That should hold after switching always-on-top on and off as well.

GameApp::centre_main_window centres the window by its frameGeometry().size(). The first time it runs, the window has not been shown yet and has no frame, so frame size and client size are the same. Once shown, the window manager adds a frame, even on the offscreen platform. Centring again when the splash returns then uses a larger size and moves the window up and left. Since move() places the frame's corner both before and after the first show, centring by main_->size() every time lands on the same spot. This is better than caching the first position, because it also stays right if the screen's available area changes. For the button, PokanWindow already fixes its size through SetFixedSize. Clearing Qt::WindowMaximizeButtonHint in the constructor removes maximise and leaves the minimise and close hints alone.

The risk is that always_top and not_top rebuild the window flags and bring the hint back. Those paths still need a look. The tests should pin down four things. The frameGeometry after show_logo and a poll equals the geometry before it. minimumSize and maximumSize both equal size. The maximise hint is absent on both the widget and its windowHandle, while minimise and close remain, including after always_top then not_top. The frameless clock window should likewise report a fixed minimum and maximum size.